Reading input blocks costs more than it should. For every block the reader grows a std::string and has it zero-fill a whole block's worth of bytes that the following read overwrites at once. When a block's storage has to grow, the system also supplies fresh memory that it must clear first. Recycled buffers from the counting pool do not fully avoid this. I want the reader to read straight into reused storage, with room for a block plus the usual carry, without clearing or regrowing it each time. I also want the tokenizer to be able to read a fixed distance past any word in a block. The blocks produced must stay exactly the same.

Today `BlockReader::Next` assigns the carry into a `std::string` and then loops over `ReadMore` until the block reaches `m_blockSize` or the text ends. Each `ReadMore` call resizes the string by a full `m_blockSize`, reads into the new tail, and shrinks it back to what the read returned. That resize value-initialises every new byte, so each read pays for a memset it never needs. Whenever the capacity runs out, the string reallocates into fresh memory that the system also has to clear. The bytes after a NUL on an unfinished line are removed in place by `DropRestOfLine`, which edits the string directly.

I plan to switch the block to a buffer type that can resize without initialising and can reserve capacity explicitly. Plain `std::string` gives no portable way to grow without filling, and only reserving on the string still leaves `resize` zeroing the tail. The fuzz harness is being changed to read `kPaddedReadBytes` from the start of every word in a batch, and to feed the whole-text tokenizer from exact-size storage. So the tokenizer probably relies on slack past a block's end, and the buffer type needs to provide that slack. I still need to check that it really does before relying on it. With the new type, `Next` reserves `m_blockSize + kCarryRoom` up front (64 KiB of carry room), so a recycled buffer normally never grows. `ReadMore` reads into `min(capacity - kept, m_blockSize)` and reserves another block only when the buffer is completely full.

`DropRestOfLine` becomes `RestOfLine`. It takes a `string_view`, returns a length, and sets `m_droppingLine`; each caller then erases that count itself. This lets it work on both the new buffer and the carry, which stays a `std::string`.

Edge cases to watch:
- A read that returns fewer bytes than the room must still shrink the block to `kept + n`.
- A read error must leave the size at `kept`.
- The 1A end-of-text byte still truncates the block at its position.
- A carry larger than `kCarryRoom` just means the first read has less room. `ReadMore` may then loop more times, but it never reads more than `m_blockSize` at once.
- If `capacity == kept`, the buffer must grow before reading. Otherwise the room would be zero, and a zero-byte read would wrongly mark the end of the file.
- The carry assignment now goes through a `string_view` substring, and `FindLast` and `find` run on a view of the block.

Other code has to follow. The header declarations change, and `CountingPool::Submit` and `TakeBuffer` move to the new type. Every caller changes too: file reading, piece reading, encoding detection, the benchmark, the window tally, and the unit and fuzz tests. `kInputBlockSize` also drops from 4 MiB to 1 MiB. I am changing that alongside this work, probably so that the reserved buffers stay smaller, and the mpi side is meant to decide the same way, so it still needs a look.

Tests should pin down that blocks still tokenise identically on their own for random block sizes, that read errors still come back as `nullopt`, and that NUL-line dropping across a cut behaves as before. The fuzz test should also catch any word read past the storage the buffer provides.